Several single-statement `if` bodies in the preset code are written without braces. They appear in setBounded, CPreset::AddParam, CPreset::IsAttrExisting and CPreset::ConsiderAttribut. The same unbraced style shows up in the bank exchange code, the preset dialog seam and the fuzz harnesses. This goes against the project's rule that every control-statement body is braced, and it makes later edits easy to get wrong. Bring these spots in line with the rule, with no change in behaviour.

Today each of these functions guards with a bare `if` that controls a single line. setBounded returns -1 when text is null or longer than CParam::kMaxText. AddParam pushes the param only when it is non-null. IsAttrExisting returns false for a null name. ConsiderAttribut returns -1 when there is no '=' and 0 when the attribute already exists. None of this logic is wrong. The risk is maintenance: someone adds a second statement under one of these guards and it silently runs unconditionally. It also probably trips the project's formatter or linter rule on braces. I wrap each body in braces and leave the conditions, return values and statement order exactly as they are. I won't restructure anything, such as merging the early returns, because the aim is purely a style fix that changes no behaviour.

The same sweep covers the other files that share the pattern. These include the tokenizer loops and the ExportBank/ExportGroups guards in the bank exchange code, the fuzz targets' checks before `__builtin_trap` and their open-file guards, and the seam dialog helpers. The nested `for`/`if` in the tokenizer needs care so the push stays inside the size check. Other files probably have the same style and still need a look. No new test is needed. The existing tests and the fuzzers should pass unchanged, which confirms that the length bound, the null handling and the duplicate-attribute return still behave the same.